The game's modes listen for and raise team actions by spelling the names "Actions.xml" gives them ("BuzzSinglePlayer", "EnterAnswer", "EnterAIAnswer", "SkipSequence", "Click") as separate string literals in many places. Listening, unlistening and sending must use the same spelling. A typo or rename in one place silently breaks the action. The names should come from one place that every mode shares.

In QZ11Game::LoadLevel, four team actions are registered with string literals. The same four literals appear again in UnlistenTeamActions in another part of QZ11Game. "BuzzSinglePlayer" and "EnterAIAnswer" also appear in QZAI's SendTeamAction calls, "SkipSequence" in QZ11Tutorial, and "Click" in QZStartup. Nothing ties these copies together. If a listener and its unlistener drift apart, the delegate stays registered and nothing reports it.

I am putting the list in the shared TeamActions header, because QZ11Tutorial and QZStartup already include it. The list is a TeamAction enum with one entry per action and a kTeamActionCount sentinel, plus a constexpr kTeamActions array sized by that count. The enum keeps indexing readable. Sizing the array by the count means adding an enum entry without a matching name leaves a trailing slot empty, so the compiler does not catch that mismatch, and the order of the two lists has to be kept in step by hand. I would rather have one indexed table than a separate constant per name, because a checker can then iterate over every action the game uses. For QZ11Game, I swap each literal for the matching kTeamActions entry and add the include. Behaviour must stay exactly the same. A test, or the data checker, should confirm that every entry in kTeamActions is defined in "Actions.xml".